The card-to-JSON output needs the whole mutable race-day store. It reads the venue name and the result summary from fields that earlier steps must have filled in. Producing a race's JSON should depend only on the race day and the values of that one race. Then callers such as batch mode and printing can build it without first putting the store into the right state.

Today `CardJson` takes a `RaceDayStore`. It reads `store.Day` for the venue's title and date lines, `store.Jyo` for the venue name, and `store.ResultSummary` for entries 1 to 9 of the summary. `store.Jyo` and `store.ResultSummary` are store state that some earlier step has to set. Forecasting and printing are moving away from the store toward the `RaceDay` and per-race values, so this function should follow.

I will take a `const RaceDay&` and derive the venue name from the venue number with `VenueName(venue)` instead of reading `Jyo`. This probably gives the same name, which still needs a check. The summary comes in as an explicit `std::array<std::u16string, 10>`, and the batch caller passes `panel.Summary`. I keep the summary separate from the nullable panel because `ResultSummary` is written even when `panel` is null, as it is when no results file was found.

Callers need updating, and the implementation drops its store include. A test should check that the venue name and the nine summary entries come from the arguments alone.